The program has no way to open a file, folder, web address or mail address with the desktop's associated program. "Open" and "send mail" actions therefore cannot work. The Linux build should hand targets to the desktop without blocking or leaving zombie processes, and the Windows build should use the shell's open verb.

Today the system service only knows the system folders and the macro expander. Nothing lets it pass a target to the desktop. I want a small shell interface that the system service holds as an optional pointer, so opening can fail cleanly when no shell is set and tests can record calls. The Linux implementation would fork, and the child would fork again to exec xdg-open and then exit at once. The parent waits only for that short-lived child, so xdg-open runs detached and leaves nothing to reap. Success then means that the fork worked, not that the opener succeeded. A failed exec can only exit with 127 in the grandchild, so it goes unnoticed. I'm accepting that, because xdg-open itself returns late or unreliably.

Main has to install the shell. The Windows side treats a ShellExecute result above 32 as success. The test in this file swaps the opener for "touch" and polls until the target file appears, which proves the detached exec really runs with the argument. A separate test should pin down the mail address rules: mailto is added case-insensitively only when it is missing, and an empty address or a missing shell gives false.